The string-list tests have drifted from the style the rest of the test suite is moving to. Explanations sit as trailing comments at the ends of long statements. Related checks are split across separate assertions. A simple fill is written as a hand loop, and the remove-or-delete branch repeats the assertion in each arm. I want these tests tidied so they read like their neighbours: comments above the code they explain, and compact grouped checks. The tests must cover exactly the same behaviour, so that a reviewer can see at a glance what each part checks.

The first test checks four hash values by building two `std::vector<uint32_t>` and comparing them with `EXPECT_EQ`. It has a trailing note about unsigned bytes and 32-bit wrapping. Its node checks also carry their explanations as end-of-line comments: a used node is cleared by `strnode_Init`, a node without a string is refused by `strnode_Insert`, `strnode_InitString` makes a copy with its length and cleared fields, and `strnode_New` returns zero-filled memory no smaller than a string node. The randomized test has the same kind of trailing comments on the model declaration and on `strlist_DestroyData`. It fills random text with a `for` loop over characters. Its removal step calls `ASSERT_EQ` in both arms of `how == 5`.

Nothing here is broken. The need is consistency. Other test files are being reworked the same way: comments lifted onto their own lines, and related conditions joined into one `EXPECT_TRUE`. I want this file to match so the suite reads uniformly.

For the hash values, I fold the four comparisons into a single `EXPECT_TRUE` with `&&` and move the wrapping note above it. This costs something: a failure no longer prints both vectors, only the false expression. I accept that for four fixed constants. The expected values stay exactly as they are: 0, 403683, 255 and 0xA28A28A1u.

For `strnode_InitString`, I join the return-code check with the content checks in one `EXPECT_TRUE`. This has a small real benefit. Because `&&` short-circuits, `std::string(bare.string)` is only built when the call returned 0. Today a failing call would still go on to read `bare.string`, which may be the 0xA5 fill. The later `std::free(bare.string)` stays where it is.

In the random test, I replace the character loop with `std::generate` and a lambda that captures `random` by reference. This keeps the same distribution over 'a' to 'c' and draws from the generator in the same order. `std::max` is already used in this file, so `<algorithm>` is probably included, but I should confirm that. For removal, I hoist one `ASSERT_EQ` that picks `strnode_Remove` or `strnode_Delete` by `how == 5`. Only the free of the string and the node stays conditional. The order matters: the remove must succeed before I free anything. The node pointer is taken before the call, as it is now. `strnode_Delete` still frees the node itself, and the model entry is erased in both cases.

No other code has to change. The test names, seeds, step count and model comparisons stay the same, so the tests pin down exactly what they did before: the hash is computed over unsigned bytes and wraps at 32 bits; the refusals for null and empty inputs; zero-filled nodes of at least `sizeof(strnode_t)`; and agreement with the model across both hashed and plain lists. I should check that the merged expressions still compile cleanly under the project's warning flags and that every test still passes unchanged.